The nmea command and the wait feedback each ask the driver for NMEA sentences on their own and lower the request again on their own. Each has its own copy of the GNSS_SetNMEALogging values and its own cleanup logic. The copies can drift apart. The wait feedback also needs to treat a refused raise as optional rather than fatal, and it must then skip the lowering. The goal is one shared way to want NMEA for a scope and reliably give it back, with the same error reporting everywhere.

Today RunNmea has its own file-local SetNmeaLogging helper and the four kNmea* constants. It raises NMEA with 256 and throws a StatusError if that is refused. A local Lowerer struct then sends 1 on destruction. Before sending, it checks that the device is still connected, and it reports a failed status or a client::Error on context.err(). The wait feedback code keeps a second pair of kNmeaWanted/kNmeaNotWanted constants and a raised_ flag that does the same job by hand.

I'll move the helper and constants into the shared command header and wrap the raise/lower pair in an RAII class, NmeaWanted. Its constructor raises NMEA and throws on refusal, unless `optional` is set, in which case Raised() reports false. The destructor lowers only when the raise succeeded. That check matters: the optional path must not send a 1 the driver never asked for. Copying is deleted so a single object owns the lowering. In RunNmea the struct becomes `const NmeaWanted wanted(context);`, declared at the same point as before. So the session, declared later, is still destroyed first, and NMEA is lowered only after the session stops. The wait feedback holds an optional<NmeaWanted> instead of its flag and creates it with optional set.

Tests should pin down four things. A refused raise throws in nmea. A refused raise with optional set leaves Raised() false and sends no lowering. On a normal exit and on an exception, 1 is sent after the session stops. A disconnected device skips the lowering without reporting an error.